Frequency-response graphs show their x axis on a linear scale in the on-screen Qt view. The low-frequency decades get squeezed into a sliver at the left edge. When a graph window asks for a logarithmic x axis, the Qt chart should show base-10 decades with readable labels and minor ticks. Other graphs keep their linear axis.

Right now QtGraphView::Rebuild always creates a QValueAxis for x. The member x_ is typed as QValueAxis*, so the view cannot show a log scale even though CGraphWindow can now report IsLogX(). The fix in this view is to pick the axis type in Rebuild. When the graph asks for log x, I make a QLogValueAxis with base 10, a "%g" label format and 8 minor ticks, so each decade shows intermediate marks. Otherwise I keep the QValueAxis. x_ becomes a QAbstractAxis*. ApplyRanges still works because QAbstractAxis::setRange takes QVariants, and that suits either axis kind. y1_ and y2_ stay QValueAxis.

Edge cases: the window's comment says points at or below 0 are not drawn on a log axis. A range with lo ≤ 0 is probably a problem for QLogValueAxis, and the SVG/PNG path already guards against that when it builds its frame. The Qt view probably needs a similar check, and that is still worth a look. The header needs a forward declaration of QAbstractAxis. A test should pin down that a log-x graph gets a QLogValueAxis with the range passed on. It should also check that a graph without log x still gets a QValueAxis.